Every frame the slideshow video source reads is a full copy of the rendered target frame, so each frame costs one extra whole-picture copy. The reader should get a frame it may keep as long as it likes without that copy, and the output must stay pixel for pixel the same.

Today `video_source_from_image::read()` builds a new `rgb8_image_t` by copy-constructing from `core_.target_frame()` under the frame mutex. That copy exists only so the reader owns a buffer that the next render won't overwrite. The core could instead hand over the rendered buffer itself and swap a freshly allocated one of the same size into `target_frame_`. That still costs one allocation but no pixel copy. I'll add `take_frame()`, returning a `shared_ptr` to const, to be called under `frame_mutex()`. A double-buffer pool is another option, but it can't work, because the reader may keep the frame indefinitely.

The catch is that the new buffer holds garbage. So every render must write every pixel before anyone reads it, and that has to hold even when `owner_` is null, when there are no slides, or when a draw throws. I'll move `composer_.clear()` ahead of the early return and call `composer_.complete()` from a scope guard. `create_target_frame` completes too. The compose pass must treat the first picture as painting over black rather than adding to what is there. Skipping zero-weight pictures is harmless. A test should start the fast pass on noise and check that it matches the plain pass started on black.